The two-decimal formatter has no defined result for values far beyond any real figure in the files, or for NaN. A fuzzed decimal can supply such a value. Huge values should instead be held at a fixed large magnitude, keeping their sign, and NaN should print as "0,00".

The rows in the twoDecimals data table only cover ordinary amounts, such as "8,22", "12,30" and half-to-even rounding of 0.125 to "0,12". The formatter probably turns the value into a whole number of hundredths. When the double lies beyond the integer range, or is NaN, that conversion is undefined, so a fuzzed decimal in a file makes the output unpredictable. I want the value held before it is converted: out-of-range values are clamped to the largest magnitude that converts cleanly, and NaN becomes zero.

The tests should pin down the exact strings. For 1e30 the expected output is "92233720368547747,84", and for -1e30 it is "-92233720368547747,84". These numbers are the hundredths of the largest double below 2^63, not of the 64-bit integer maximum, so the clamp has to respect that limit. NaN should give "0,00". The NaN row needs std::nan, so the test also includes cmath. The existing rows must keep passing unchanged.